The sample product's uninstaller needs a way to remove the whole install tree even when something inside it is held open. Today the tree removals skip a locked file, and the folders above it stay behind for good. The wanted behaviour: remove everything that can go now, and queue each held file for deletion at restart. Each folder that cannot be removed now is queued after everything below it, so the restart leaves nothing. Links must still be removed as links and never walked. The call reports true only when everything is already gone.

RemoveTreeWith holds each directory, checks it, and removes a link as a link. It recurses into real subdirectories, hands files to a callback, and at the end calls RemoveDirectoryW on the directory, setting ok to false if that fails. PurgeByExtension already schedules files it cannot delete, but nothing schedules a directory. A folder that still holds a queued file can't be removed now, so it would outlive the restart. I'll give RemoveTreeWith a schedule_dirs flag, default false, and pass it down the recursion. When RemoveDirectoryW fails and the flag is set, ScheduleDelete queues the directory. DeleteTreeOrSchedule runs it with pattern "*" and DeleteOrSchedule as the file callback. It rejects paths shorter than 4 characters, paths of MAX_PATH or longer, and paths that don't exist, so a drive root or a missing path is never walked.

Order matters. The session manager removes a directory only once it is empty. The walk removes children first and tries the parent last, so a held file is queued before its folder, and that folder before the tree root. I'll build on the existing walk rather than write a second one. That way the link checks apply to the new call for free, and the other callers stay exactly as they are because the flag defaults to false.

The test holds a\held.txt open with read sharing only, next to a free z\free.txt. The call must return false, and z must be gone right away. The pending list is compared without regard to case, using each path with its trailing NUL. It must contain the held file, then tree\a, then the tree root, in that order, and must not mention z. I'll also add DeleteTreeOrSchedule to the RemovalsNeverFollowALink table, so a directory swapped for a link mid-walk is removed as a link and not followed.